Replacing a file whole currently loses two things. The new file always ends up owned by whoever ran the write, so when root edits a service's configuration, the service can no longer read or rewrite it. There is also no way to ask for particular permissions: a new file gets the default mode less the umask, and a replaced one keeps its old mode. That matters for a settings file holding a database password. Callers such as the host's `settings` command need to be able to request exact permissions. A replaced file should keep its owner and group wherever the process is allowed to set them.

Today WriteFileWhole opens the temporary file with 0666, so the umask decides its mode. If the target already exists, it copies that target's mode bits (masked with 07777) onto the temporary with fchmod before writing and renaming. Ownership is never touched, so the renamed file belongs to the writer. Any mode a caller wants has to be applied after the rename, which leaves the new file briefly with the wrong mode. I want an optional `mode` argument, with -1 meaning "as before". The header, the Windows counterpart and IniFile::WriteStrings all need to carry the new argument. The Windows version can simply ignore it.

I stat the target once. If it exists, I fchown the temporary to the target's uid and gid. If it is new and a mode was requested, I use the owner of the containing folder instead, computing the folder once so the later SyncFolder call can reuse it. Only root can give a file away, so for everyone else fchown fails whenever the file belongs to someone else. That failure is expected, not an error. I clear errno so it does not leak into the errno the function reports later. The chown has to come before the chmod because changing the owner may clear bits such as setgid, so the mode is applied last. I also pass the requested mode to open itself, so the temporary file never starts out wider than asked. The fchmod is still needed because open's mode goes through the umask.

The tests should pin down the permissions the settings command leaves in several cases: no file before, files at 0644, 0666 and 0400. They should also check that the file's other lines survive the rewrite. Keeping the owner can only be observed when running as root, so that part probably stays covered by reasoning rather than by a test.